The graph cache reader in this file does not follow the project's formatting style. The access specifiers in `Reader` sit flush left, and the trailing-size check in `ReadGraphCache` wraps awkwardly. Bring both in line with the formatter's output so that automated format checks stop flagging the file. Behaviour must not change.

This is a formatting-only pass. The `Reader` class has `public:` and `private:` at column zero, while the project's formatter wants them indented by two spaces inside the class body. In `ReadGraphCache`, the final clause of the validation condition compares `reader.Remaining()` with `std::uint64_t{nodeCount} * 4 + std::uint64_t{duplicateCount} * DuplicateBytes`. That expression is currently split after the `+`, with the second operand indented four columns past the start of the first. The formatter prefers breaking after `!=` and keeping the whole sum on one continuation line.

I will not rewrite or simplify the condition, even though it is long and could be split into named locals. That would turn a whitespace change into a logic change and make review harder. The widening to `std::uint64_t` before multiplying and the comparison must stay exactly as they are. No test should need to change. Running the formatter's check over the file and rebuilding is enough to confirm nothing else moved. Other files are probably getting the same treatment and still need a look.